When FILE_open runs out of memory, callers cannot tell reliably. If the open call itself fails with ENOMEM, an error is printed and errno says ENOMEM. But if memory runs out inside FILE_open's own work, such as expanding a leading ~ in the name or recording a newly opened pipe, the function returns null and errno probably holds whatever it held before. A caller then takes an out-of-memory failure for a missing or refused file. Every out-of-memory failure should print the same error and leave errno at ENOMEM, and the header should document this.

At present FILE_open wraps its body in kav::guarded, passing the name "FILE_open" and a null fallback. Inside, the plain-file branch already handles one case: when kav::fault::open returns null with errno ENOMEM, it calls kav::out_of_memory and then sets errno to ENOMEM again, because the print may have changed it. An allocation that throws never reaches that check. The throw can come from expand_user building the std::string or from state().pipes.insert. guarded probably reports it under the name and returns null, but nothing there sets errno. So the result depends on which path ran out of memory.

I want one out-of-memory action that both paths share. I'll define it once as a local lambda that calls kav::out_of_memory("FILE_open") and then sets errno to ENOMEM. The body calls it for the ENOMEM-from-open case. I'll also hand it to kav::fault::guard as the handler for a thrown allocation failure, so both paths print the same thing and leave errno the same way. I still need to check exactly what kav::fault::guard does with other exception types, and whether it prints something of its own when a handler is given, so the message doesn't appear twice. Setting errno after the print matters, and so does the pipe branch: there pclose runs before the rethrow and can change errno, and the handler runs after it.

The header comment for FILE_open should say that when memory ran out, errno is ENOMEM and an error is printed. Tests should inject an allocation failure in expand_user and in the pipe-set insert, and also force an ENOMEM from the open. Each case should check for a null return, errno equal to ENOMEM, and exactly one error message. An ordinary missing file should still return null quietly.